Drawing the top caps of walls is slower than it needs to be. Each cap is a six-cornered convex shape, but the way it is split into triangles lays several long, thin slivers over the same pixels, and the renderer's cost grows with those slivers. Caps should render faster while covering exactly the same pixels as a single polygon through the six corners.

In draw_walls, each wall not marked WALL_BACK_FACE gets a cap at WALL_TOP built from six corners p[0..5] derived from startp, endp and normal. Today I emit it as a fan from p[0]: the triangles are (0,k,k+1) for k from 1 to 4. The hexagon is long and narrow along the wall, so a fan from one corner gives four long slivers reaching the whole length, stacked over the same pixels. The renderer's cost grows with those slivers rather than with the area, which makes this wasteful. I want the cap split so the long middle is just two triangles, with a small triangle at each end. The split I choose is (0,1,5), (1,2,4), (1,4,5) and (2,3,4), held in a small static constexpr index table and emitted in a loop inside the existing glBegin/glEnd.

Coverage must not change. The four triangles tile the same convex hexagon, and the shared edges 1–5, 1–4 and 2–4 are all diagonals, so nothing should double-draw or leave gaps. A test should draw one wall with its back-face twin, capture the pixels, and compare them with a single GL_POLYGON through the same six corners at z 15.0 using matching material. It should expect zero differing pixels, and also check that the cap actually shows against a floor-only frame.